The exchange equivalence tests build every lattice cell with two nonspecific and two specific substances, and no cell's lists ever change length during a run. The neighbour exchange is about to read concentrations in a new way, where a neighbour's missing substance counts as zero. The tests should also cover pools that hold fewer substances than their neighbours, and a pool that gains substances mid-run until it holds more than any pool did. The fast exchange must still match the plain one at every thread count.

Today `randomLattice` gives each cell `SubstratesSet(2, {shade, 1.0f}, 2, {0.5f * shade, 2.0f}, ...)`, so every nonspecific and specific list has length two. The exchange now reads neighbours from a per-lattice snapshot. That snapshot is sized to the longest lists when it is built, padded with zeros past each cell's own lists, and it leaves out any cell whose lists have outgrown it. The uniform lattices exercise none of that: no padding, no cell read past its list, no fallback. So I build each cell's lists as vectors and trim them at random. The nonspecific list becomes `1 + random() % 2` long and the specific list `random() % 3` long, so some cells have no specific substances at all. I still pass the count 2 to `SubstratesSet`. Whether it accepts lists shorter than that count needs a look.

The harder case is a list that grows after sizing. Sizing resets on `setCell`. Writing through `ssConcentrationsRef()` probably does not reset it, which is exactly the situation the snapshot must handle. So at step 3 I grow cell (0, 0, 0)'s specific list to four entries, zero-padded and then a 4.0. That is longer than any cell held when the snapshot was sized. I do it to both the fast and plain lattices before `latticeStep`, so they stay comparable. The test then pins down that the fast exchange still equals the plain result at every thread count, with uneven neighbours and an oversized cell.